The change-type test for plain decimal text never checks conversions to VT_DECIMAL: its helper that reads a result back as a number gives NaN for decimals. Text-to-decimal conversion, including overflow, should be pinned down, along with a slash-written date converting to its serial number.

The table-driven test turns each source string to a target type and compares the result through as_double. That helper knows VT_BOOL, VT_CY and VT_DATE, but anything else falls to NaN, so a VT_DECIMAL row could never pass. I add a decimal case that goes through VarR8FromDec, starting from NAN so a failed read still fails the comparison. That is simpler than comparing DECIMAL fields row by row, and it keeps the table in one shape.

The rows I want are these. "-12.50" should succeed as -12.5, which covers the sign, a trailing zero and a fraction that is exact in a double. "1e30" should give DISP_E_OVERFLOW, since it does not fit 96 bits even at scale 0. "3/5/2010" to VT_DATE should give 40242, the US month/day reading, which ties the slash date parsing to the serial date value.